The work probe cannot yet drive three user paths that matter for not losing work: clicking "Cancel" in the save's progress dialog while the save is running, closing the window while a save is running, and closing the window with unsaved eraser work on the photo. I want the probe to offer `cancel-save PHOTO`, `close-during-save PHOTO` and `paint-then-close PHOTO QUESTION.png`. Each should replay its path on the real window and print what happened: what stayed open, whether anything was written, whether progress stayed visible, and what question was asked. That lets these behaviours be checked end to end.

Today the probe has three modes: save, drop-onto and two-batches. `WorkProbeEngine` steps through each one from `DrawMainWindow`, and a `Clicker` that matches items by label alone clicks the items. The new paths all involve a dialog with a "Cancel" button, either the progress dialog or the discard question. A label-only match could hit whichever "Cancel" was reported last. So I give `Click` an optional window name and have `OnItem` compare it with `ImGui::GetCurrentWindow()->Name` when it is set. I also add `DialogShown` so a step can wait until the dialog it needs is active and not hidden.

The difficulty with cancel and close-during-save is timing. On a small photo the save can finish before the probe clicks anything. I override `GetOutputImage`, the save's first step, so that it waits before calling the base class. In cancel-save it waits for `saveSession.request.cancelRequested`. In close-during-save it waits for a flag the GUI thread sets right after pushing the quit event. That flag is read on the save's thread, so it has to be a `std::atomic<bool>`. The wait polls every 5 ms and gives up after 20 seconds, so a broken build fails the run instead of hanging it. I chose this over racing the save with extra frames because it makes "under way" deterministic.

Closing "as the desktop's close button does" means pushing an `SDL_QUIT` event, not calling an internal quit path. Only that exercises the window's real close handling. Cancel-save asks for the save with `pendingAction = 1`, the same as the save mode. It waits until the save is confirmed and the progress dialog is on screen, then clicks that dialog's Cancel. Once `saveSession.UnderWay()` is false and the view rests on the result again, it records the current path and whether `saveSession.request.path` exists. Close-during-save keeps recording whether the progress dialog was drawn after the close, and prints `lastSaveSucceeded`.

Paint-then-close is the longest path. It chooses `##eraser`, waits until `maskTool` is the eraser, and warps the pointer to a point above the middle of the window before pushing a click there. Moving the pointer first keeps the press from landing as a jump. Once `maskWork.Unsaved()` it quits. On the fifth frame with the discard dialog up, it dumps the frame to QUESTION.png through the existing `before_` dump and prints `DiscardQuestionText(discardQuestion.PhotoName())`. Then it clicks Cancel, rests `kRestFrames` with no question pending, prints the path still open, quits again, and clicks Discard. If the window then closes, the run ends and the probe prints "closed".

Other code has to move with this. `RunApplicationWith` now takes an `OwnedEngine`, so every call here wraps its engine. That includes the existing save, drop-onto and two-batches calls as well as the new ones. The window probe's paint scene also meets the discard question on close now and has to answer it. The usage text lists the three new modes, and `main` checks their argument counts: 3 for the two save modes and 4 for paint-then-close.

Whatever script runs the probe should pin these things down. After a cancel, the opened photo should still be the current one, and "result written: no" should be printed. When the window is closed mid-save, the printed saved value and the line saying progress stayed visible while closing should match the intended close behaviour, which still needs checking against the window code. For painted work, the question should appear, Cancel should leave the photo open, and Discard should close the window, ending with "closed".